The package inventory lists dpkg-, apk- and flatpak-style installs, among others, but it misses snaps entirely. On Ubuntu and similar systems, much software lives only under /snap, so today's inventory of such a machine is quietly incomplete. I want snap packages read from a given root just as the other package kinds are. Each installed snap should give one record keyed by its folder name, with the name and version from the revision currently in use, and the records should come in name order. Odd or damaged snap metadata must not break the listing or produce junk entries.

The package readers each take a root path and fill a vector of PackageRecord. Nothing reads snaps yet. snapd keeps every revision at snap/NAME/REV and points a current symlink at the one in use. So the data I need sits in snap/NAME/current/meta/snap.yaml. I'll declare a reader beside ReadFlatpakPackages with a comment in the same style, keyed by NAME and in name order. The implementation goes in the matching source file. Wherever the readers are gathered and run, the new one probably needs wiring in too, and I still need to check that.

I won't pull in a YAML library just for two scalars. A small line reader is enough, as long as it only takes top-level name: and version: keys. The description block in the test yaml holds indented "name:" and "version:" lines, and those must not win. Values can be bare, single-quoted with '' meaning a quote, or double-quoted with backslash escapes. A trailing # comment has to go, and so does the \r from CRLF files. If name is missing or empty, I fall back to the folder name. I keep the version empty rather than skipping the snap, because the record is still a real install.

Walking the tree has traps. snap/bin holds wrapper scripts, not a package, so I skip it even when it has a yaml. Plain files such as README are skipped too. A folder with no current link, or whose current has no snap.yaml, gives no record. current may be absolute, like /snap/abs/7, and that must resolve under the given root, not the host. A link that loops back on itself must end quietly. A folder name with a backslash is rejected. A huge line, a NUL byte, a line without a colon or a stray byte must not stop the parse.

The test builds scratch trees for each of these cases and compares the sorted output of Listed. It checks quoting and escape handling ("126.0\"1\\" turns into 126.0"1\), comment and CRLF stripping, and the folder-name fallback. It also checks that snaps with no yaml or no current link are left out, and that an absolute current link resolves under the root while a loop and a backslash name are ignored.